Three front ends (the Qt one, the Windows one and the command-line scanner) each repeat the same try/catch that tracks whether the scan has started and turns an escaped exception into a failure and an exit status. The copies can drift apart. The catch-and-report behaviour should be defined once and shared, so every front end ends the same way.

Today each front end declares scan_started and calls its Run or Main inside a try; in the catch-all, the Qt and Windows ones build EscapedFailure(current_exception, scan_started) and EscapedStatus(scan_started). They then hand the failure and status to their own teller. The Qt and Windows front ends pass both to CannotStart, which shows a box. The scanner's Escaped takes the raw exception_ptr and the flag and rebuilds both itself. Only the teller differs, so I want one template beside EscapedFailure and EscapedStatus. It owns the flag and the try/catch, takes the work as a callable given the flag by reference, and takes a teller with the signature (failure, status). The teller's return value becomes the exit status.

Because the wrapper runs the catch, it must not itself throw in the catch path. EscapedFailure and EscapedStatus are noexcept, so the remaining risk is the teller, which probably has to stay noexcept. Escaped already is. CannotStart's exception guarantee still needs a look.

Escaped has to change to take the StartFailure and the status. It keeps its terminal clean-up and its out-of-memory fallback.

A test should pin down three things. A normal return passes straight through. A throw before scan_started is set gives the "not started" status. A throw after it is set gives the "scan started" status.